When a string variable's value contains a Windows path, its quoted text form doubles every backslash, so C:\Games\data is shown as "C:\\Games\\data". That is ugly and unlike what users type. Paths should keep their look in the quoted form and still read back as exactly the same text.

Today QuoteConsoleString escapes every double quote and every backslash. GameVarString::GetValueString relies on it, so every path is shown with doubled backslashes. The tokenizer's quoted-string reader treats only \" and \\ as escapes, and a backslash before any other character stands for itself. So escaping every backslash is more than the reader needs. A backslash needs a prefix only when the next character is a backslash or a double quote, or when it is the last character, because there it would swallow the closing quote. Double quotes are always escaped. I'll walk the text by index so I can look at the next character and spot the end. That is simpler than adding an escape mode to the reader, and it leaves the reader as it is.

The header comments on both GetValueString and QuoteConsoleString currently say every backslash is escaped. They need rewording so they describe the new rule. The test should pin down exact forms for these cases: a plain path, a trailing backslash, a double backslash, embedded quotes, and a backslash before a quote. The existing round-trip loop should keep passing. An Echo test can confirm that a backslash which escapes nothing stays a single backslash.